The tests that run the game on pipes can only check standard output. They cannot see what it writes to standard error or how it exits, and the one helper that exists writes every key before it reads anything. That stalls if the game fills its output pipe while input is still being written. The coming recording and replay features need tests that feed large inputs, read both streams and check the exit status. I want one shared way to run the game on pipes that never stalls and reports output, errors and status.

Today the pipe test has its own `throughpipes`. It makes two pipes and forks the game in the temp directory. It writes all the keys with one `write`, then closes stdin and reads stdout to the end. It waits with a null status, so the exit code is lost, and stderr just goes to the test's terminal. This works for a short key script. But if the game writes more than a pipe buffer holds before it has read all its input, the game blocks on output and the test blocks on input. The error and exit-code checks that recordings need are not possible with it either.

So I am adding a general helper next to `tempdir` in the shared test code. It takes the arguments, the input as a `string_view` and a directory to run in, and returns a `piped_run` holding `out`, `err` and `status`. The child part stays the same as before, apart from a third pipe for stderr and changing into `dir` instead of the temp directory. The parent polls all three ends together: it reads each output pipe when it is ready and writes as much input as the pipe takes, trimming what was sent off the view. Running two blocking threads or a temp file for input would also work, but one poll loop keeps everything in one place and stays deterministic.

There are some edge cases. A game may exit or stop reading its input, so I set SIGPIPE to ignored, and a write that returns zero or fails closes the input end instead of looping. Empty input closes stdin on the first POLLOUT. A read of zero or an error closes that output and marks it -1, which poll then skips, and the loop ends once both outputs are closed. Pipe creation failure is reported through `ADD_FAILURE` and returns an empty result, not a sentinel string.

The old call sites switch to `runpiped(...).out`, called without a directory, so the header declaration needs the struct and probably a default of `tempdir()` for `dir`. The existing plain-mode test should still get exactly the scripted bytes. Later tests can then check stderr messages and decode `status` for exit codes.